The review command has no way to report how long its judgements take. Users want an option that prints the median and worst CPU time for a single judgement and for a whole hand. That lets them see a review's cost without a busy machine skewing the numbers.

ThreadCpuMs sits in an anonymous namespace in this file. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, but only code in this file, such as PlayMatch's decision timing, can use it. The review code needs the same measure for each judgement and for each hand, gathered into ReviewTimes and printed under `--times`. Copying the function into the review code would give two definitions of "CPU time" that could drift apart. So I take it out of the anonymous namespace and declare it in the header next to PlayMatch and MixSeed, carrying the comment about thread CPU time versus wall clock over to that declaration. Nothing about its body changes.

Giving it external linkage means no other translation unit may define a ThreadCpuMs of its own in the same namespace. That probably still needs a look. The rest of the work lies elsewhere: ReviewMatch takes an optional ReviewTimes pointer, and RunReview parses `--times`. A test should check that the times vectors get one entry per judgement and one per hand, that none is negative, and that the last line appears only when `--times` is given.